Installers always start in passive mode, with no way to ask for a fully quiet run or the installer's own basic interface. The command-line quoting is also Windows-only and tangled with the launch code. I want the install mode chosen by the caller. I also want every forwarded argument to reach the relaunched program exactly as given.

Today this detail header declares a wide-string `quote_argument` and an `installer_command` that hard-codes the mode. NSIS always gets `/P /UPDATE /R /ARGS`. MSI always gets `/passive /promptrestart`, with the forwarded arguments packed into `LAUNCHAPPARGS` by doubling quotes. msiexec comes from SYSTEMROOT when that variable is set. All of this building is tied to Windows, and it can only be checked on Windows. I want to move the pure part into a platform-neutral `installer_command.hpp` that works on narrow strings. It yields a program, an argument list and MSI properties, so Linux can pass the same arguments and tests can inspect the result.

Only the Windows glue stays here. It reads SYSTEMROOT into an optional root and joins the pieces with `command_line` and `msi_property`. I rename it `installer_command_line` so it does not collide with the new `installer_command`, and it takes the mode. `shell_execute` should reuse `command_line` too. Tests should round-trip `quote_argument` through `CommandLineToArgvW`, covering empty strings, embedded quotes and trailing backslashes. They should also check that forwarded arguments with spaces and quotes arrive intact in the relaunched program.